The web views are currently forced to render without GPU compositing. Screens should instead render with WebKit's default acceleration behaviour. Forcing software rendering probably causes rendering problems or slowness on some systems, and those costs now outweigh the memory and startup savings that motivated it.

In createWebView I set several settings on each new view. I turn off developer extras and turn off JavaScript opening windows automatically. I also set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment next to that call explains the choice: the screens are flat pages with light transitions, so skipping the GL stack saves about 60 MB and starts the web process sooner. That trade-off no longer holds. Forcing the policy to never probably hurts on platforms where WebKit expects compositing, for example with smoother transitions or with some display backends. So I want WebKit to choose its own default.

Passing a different enum value would just pin another policy, and that choice is better left to WebKit. So I drop the call along with its comment, which would otherwise describe behaviour that no longer exists. The other settings and the decide-policy and permission-request handlers stay as they are. To test this, I check that a freshly created view reports WebKit's default acceleration policy and no longer reports never. I also check that the screens and their transitions still render correctly.